A calculation note covers a single pipe at present. When a project has several pipe sizes under the same conditions, the user has to produce a separate PDF or ODT for each one and merge them by hand, re-entering the shared data every time. The command line should produce one note for several pipes. The user either gives the sizes as a list (`--pipes "57x3; 108x4; 159x4,5"`) or takes them from the span table of the input file (`--table-pipes`), and all other inputs are shared. Combinations that make no sense should be rejected with a clear message.

Today `ParseCommandLine` reads `--diameter` and `--wall` through the generic value-option table, writing straight into the option's `Target`. A run therefore always has exactly one outer diameter and one wall. The function also records `singleRunOption`, the first option that only a single run accepts, so that options which cannot go with other modes can be reported. Nothing in the options can hold more than one pipe size, so a note covering several pipes cannot even be requested.

I will add two spellings. `--pipes LIST` takes a value and parses it with `ReadPipeList`. `--table-pipes` takes no value and draws its rows from the input set's `PipeTable`. The result goes into a new optional vector of `PipeSize` on `CliOptions`, and `Run` dispatches on it to `RunPipes` instead of `RunSingle`. I prefer this to accepting `--diameter` and `--wall` several times. Pairing repeated options by position is fragile. The span table already describes pipes as `PipeSize`, so the new vector lines up with `DesignPipes` and `ComputeSpanTableRow` without any conversion.

The table case needs care. A row the user left blank in the window has a diameter and wall made only of spaces. That is not a pipe, so it is skipped. When there is no base input set, or it has no `PipeTable`, I fall back to `DefaultPipeSizes()`, the same list the table window starts from. If filtering leaves nothing, the parser fails with a message that the span table has no pipes, rather than writing an empty note. An inline value such as `--table-pipes=…` is rejected through `NoValueTaken`.

Most of the conflict checks run after the loop, so they do not depend on argument order. Giving `--pipes` and `--table-pipes` together fails immediately, and the message names whichever came first. For `--diameter` and `--wall` I record the first one seen as `pipeOption` inside the value-option branch. After the loop it is rejected if a pipe list is present, because the list supplies each pipe's diameter and wall. `--json` and `--report` are refused with the list because this note goes only to a file. Without `--pdf` or `--odt` the list is meaningless, so the parser demands one of them. The exception is `--batch`: the list option is also recorded in `singleRunOption`, and the existing batch handling probably rejects it there with its usual message. That path still needs a look to confirm it catches this case. The help text gains both options, says that the separator between the numbers is "x" or "×" and that pipes are separated by ";", and gives the example.

Other files change alongside. `CliOptions` gets the `Pipes` field. `ComputeSpanTableRow` gains a report mode so that each pipe is computed with the full report and trace. `DesignPipes` pairs each row with its design summary. The note-writing code in `SingleRun` moves into shared helpers (`NoteInputsOf`, `WriteNoteFiles`) so that `RunPipes` writes PDF and ODT the same way. `CompensationNoteSections` factors out how the compensation sections become note sections.

Tests should pin down the parsing cases. A valid `--pipes` list must land in `options.Pipes` in order, and a malformed list must surface `ReadPipeList`'s error. Blank table rows must be dropped, and a table with only blank rows must give the "no pipes" error. Without a base table the default sizes must be used. There should be tests for `--pipes` with `--table-pipes`, for `--diameter` placed after `--pipes`, for `--json` and for `--report`, each failing with its message. The list without `--pdf` or `--odt` must fail, and `--table-pipes=x` must be rejected.